TDYXUtils lacks two small string helpers that callers need. One checks whether a text, such as a colour like "#FF8000", holds only hex digits and the marks "#" or "$". The other writes a number as decimal text and pads it on the left with a fill string up to a width.

The strings namespace now has helpers like isBlank and asciiEqualsIgnoreCase, but nothing for hex checks or fill-padding. I'll add isHex and intToStrFill there and expose them through TDYXUtils as isHex and IntToStrFill. For isHex I test each code unit against explicit ASCII ranges, not QChar::isDigit or isLetterOrNumber. Those would accept the fullwidth "1" and Arabic-Indic digits. An empty text returns false. "#" and "$" are allowed anywhere and any number of times, so I don't parse a prefix.

For intToStrFill I prepend whole copies of the fill. The count is the ceiling of the shortfall divided by the fill length, so a multi-character fill can overshoot the width ("ab" to width 4 gives "abab7"). The sign gets no special place, so -5 gives "00-5". An empty fill returns the plain number and avoids dividing by zero. A width at or below the length, including a negative one, also returns the plain number. Tests should cover these cases, plus INT_MIN and the non-ASCII digits.